The `velmor loop` group has no way to follow a loop as it runs. A user who wants to keep an eye on progress has to re-run `velmor loop status` by hand. Add a `velmor loop watch` subcommand for this, list it in the loop help examples, and have it reject a bad slug with a one-line error like the other loop commands.

The `loop()` group registers its subcommands lazily through `add_lazy`. Today those are status, advance, report, gate, abandon and the others, each built only when it runs or when help lists it. The `kLoopHelp` example list ends at the abandon example. Nothing lets a user watch a loop over time. The watch logic is sizeable, so I'm keeping it in its own unit with a `loop_watch` namespace and a header under velmor/commands. That keeps the already large loop file small, and this file only needs the include, the help example line and one `add_lazy("watch", &loop_watch::watch_command)` registration. Building it lazily also keeps the hooks' frequent `status` and `gate` calls from paying for it.

The help text needs a line break after the abandon example and a new `velmor loop watch` line. The shared bad-input table test should include a watch case. Passing `--slug ../x` must exit 1 with "invalid slug: '../x'" and leave nothing changed on disk, the same as the other loop commands.